The main window can create and open only box projects. Choosing a crossover or filter project type from the start menu, or opening a saved filter project file, gets no further: the type is reported as unavailable, or the file is refused with the bad-code message. The filter menu commands (network and driver dialogs, the filter exports, printing) never work either. Filter projects should behave like box projects. They should be created, loaded, saved, closed with the usual "save changes?" question and shown in their windows. The window-level commands (copy, print, user note, default size, print diagrams) should act on the filter project's windows too.

Today the main window knows a single kind of project. `projectTypeAvailable` answers only `isBoxProjectCode(code)`, and `commandImplemented` flatly returns false for the filter-only commands such as `FilterExportTotal`, `SectionExport` and `NetExport`. In `runCommand` the "open project" needs are either `BoxProject` or `Nothing`. `newProject` and `loadProjectFile` drop any non-box code, and the loader falls through to the bad-code error. The crossover model and its windows probably exist elsewhere already; the main window simply never creates or routes to them. That is the gap to close here.

I'll hold a filter project beside the box one rather than merging the two into a common base. `box_` and `windows_` have a box-specific API: `PostCreation`, `splWindow`, `frameCaption` and data-sheet handling. Forcing `TXover` behind the same interface would touch much more code. So I add `xover_` (a `TXover`) and `filterWindows_`, plus a `TGeneral` that is made in the constructor and kept for the whole run, because the filter projects share those settings. The construction and the command routing go into a separate filter-side source, behind `createFilterProject`, `routeFilterCommand`, `filterCommandImplemented` and `printFilterDiagrams`. That keeps this file down to dispatch.

For availability, a code counts if it is a box code, or if `findProjectType` finds a non-box type whose `filterVariant` `TXover::FindVariant` recognises. The filter-only commands defer to `filterCommandImplemented` instead of returning false. `runCommand` picks `FilterProject` when `xover_` is set. `routeBoxCommand` hands off to `routeFilterCommand` first, because shared commands reach it with either project open.

Lifecycle is where most care is needed. `canCloseProject` asks `xover_->CanClose()` after the box check. `closeProject` and the destructor reset `filterWindows_` before `xover_`, since the windows probably refer to the model. When a filter project is created or loaded, `general_->Reset()` runs first so that stale shared settings don't leak between projects. Loading sets the selector's `rememberedPath` before `ReadProject`. If the read fails, I show `kReaderFailedText`, reset the general settings and fall back to `xover_->New()`, so the user still has a usable empty project. On success the stored window placements are applied. `projectChanged` and `calculationRequest` forward to the crossover. `refresh` refreshes the filter windows, and the caption prefers `xover_->Caption()`.

The window commands each get a filter branch that returns early. `defaultSize` works on the active diagram. `copyWindow` copies the active diagram, beeping on failure, or else the active schematic. `printWindow` prints the diagram when it has a model and otherwise the schematic, and reports "The printer could not be started." on failure. `userNote` edits the diagram's note through `TInputDialog`, limited to `kNoteSize - 1`, and marks the project changed. `printDiagrams` goes to `printFilterDiagrams`. Elsewhere the header needs the new members and accessors (`filterProject`, `filterWindows`, `generalSettings`), and `printDiagrams` in the printing code is probably extended with a per-model options hook, so that filter diagrams can carry their own render options.

Tests should pin down the following. A filter code is reported available and an unknown variant is not. New and open build the crossover and its windows and set the caption. A failed read leaves a fresh project after the error. Closing asks `CanClose` and tears everything down back to the start menu set. Filter commands are enabled only while a filter project is open. The screenshot harness's `--open` path can exercise each network and driver dialog from a real project file.